The cursor-mapping functions and the screen and cursor types sit in the global namespace, unlike the rest of the code, which is grouped by layer. Put the engine's cursor mapping in an engine namespace and refer to the screen type through the platform namespace. This gives clear ownership and avoids name clashes.

Right now frequencyFromCursor and amplitudeFromCursor are free functions in the global namespace and take a bare ScreenSize. That type comes from the platform cursor-source header. The mapping logic is engine code, since it reads settings::Pitch and settings::Volume. It should live under engine, and the screen type it takes should be named as platform::ScreenSize. The anonymous-namespace helper clampToScreen can simply sit inside the new engine namespace. Its body and the arithmetic do not change: 20 Hz for an empty-width screen, 0 amplitude for an empty height, and the clamping of off-screen positions to the nearest edge.

The header declarations need the same engine wrapper and the platform:: prefix on the parameter. Every caller must also be qualified. That includes the wave page test, the DirectSound engine test, the cursor-mapping tests and the SDL test, and the --screen parser, which calls neither function but takes the screen type, must name it as platform::ScreenSize. Other callers probably exist and still need a look. No new behaviour is expected, so the existing cursor-mapping tests should pass unchanged once they are qualified. They pin down the edge values, truncation and the off-screen clamping.